Sending many results to the trash gets slow when the chosen rows are scattered through a long list. Removing them one contiguous run at a time shifts every row below once per run, and the view gets a separate removal for each run. The list should drop any set of rows in one step. The files and check marks of the rows that stay must remain correct, and the view's selection and current row should follow their rows. After the trash action, the first row still at the top of the view should stay at the top.

Today `removeRowsAt` walks the sorted rows from the bottom and groups them into contiguous runs. For each run it calls `beginRemoveRows`, erases from `ids_` and moves every check bit below the run up by the run's length through `setBit`, then calls `endRemoveRows`. With k scattered runs over n rows, both the bit shifting and the erase cost about k·n, and the view relayouts k times. Remove-rows signals can only name one contiguous range, so I can't send a single one. A model reset would drop the selection, the current row and the scroll position. So I'll wrap the whole removal in `layoutAboutToBeChanged`/`layoutChanged` and remap the persistent indexes myself through `changePersistentIndexList`.

For the remap, each old row's new position is its row minus the number of removed rows above it, found with `lower_bound`. That relies on `rows` being sorted with no repeats, which the old loop also assumed. A row that is itself removed maps to an invalid index. The data pass is one in-place compaction: I copy id r and bit r into slot kept. Because kept ≤ r, a bit is always read before it can be overwritten. Afterwards I shrink `checks_` and mask the stale bits past `kept` in the last word. An empty `rows` should return early so that it doesn't emit a pointless layout change.

A layout change doesn't keep the scroll offset. So the trash handler in `Form2` should note the row at the view's top before removing. It steps past any removed rows there, subtracts the removed rows above, and afterwards scrolls that row to the top if it is still in range. The tests should run `QAbstractItemModelTester` over four cases: scattered rows that straddle the 64-bit word edges (63, 64, 127, 128), one contiguous block, an empty set and all rows. Each case should check files, check marks, the checked count, and whether held persistent indexes stay valid with the right row and column.